The export and the write-back of line items cannot run on the in-memory file layer today. The SQL engine always reads tables from the real disk, and the export run checks for its work table on disk. So a session switched to a memory file environment still touches or misses real files. I want the whole worked example to run against an in-memory image of the project. It should produce the same import files an export on disk produces and mark the line items in memory. The project and inbox on disk must stay untouched.

Right now the export run decides whether the work table is already there by calling QFileInfo::exists on the work folder plus WorkTableFile. It does this both in BuildWorkTable and in the destructor. That check only looks at the disk. Under a memory file environment, a table made in the previous step is never seen, and DeleteTable is skipped. In the same way, the SQL engine's TImpl resolves tables with FindTableFile(folder, name) and opens them with TParadoxTable::Open(file), both against the default operating-system layer. So any query the export or the write-back runs through Session().SqlEngine() reads from disk even after Session().SetFileEnv has been pointed at memory. That is the root cause. The session's file environment does not reach these two places.

For the engine, I will give TImpl a TFileEnv pointer that starts at TFileEnv::Default(). SetFileEnv on TSqlEngine will set it, and Resolve and Load will pass it to FindTableFile and to TParadoxTable::Open, with Open keeping 1252 as the code page. In TSession::SqlEngine() I will push the current FFileEnv on every call rather than only when the engine is created. That way switching environments mid-session takes effect without recreating the engine. One catch is the cache, which knows a file by its size and change time on disk. A table on another layer will probably be read again for every query, and I will say so in the header comment rather than try to key the cache on the layer. The test should also clear the engine when it switches layers in either direction, so no disk copy leaks into the memory run and no memory copy leaks back.

For the work table, I will add WorkTableExists on TExportRun and use it in both places. It asks Session().FileEnv().IsFile for the path. It also keeps a QFileInfo isDir check, because a folder by that name still blocks the new table, and only the disk can hold folders. The memory layer holds files alone.

The test first runs an export on disk and keeps the inbox files. It then clears the inbox and copies every project file into a TFileImage. It runs the export and a TWriteBack with IncRefLog set over items 12 and 15 inside TMemFileEnv, using a quiet status view. It restores the default environment before asserting, so a failure cannot leave the session pointing at memory. It should pin down several things: the write-back is Ok and writes 5 lines, and each sent file outside backups/ matches the disk bytes exactly. The real inbox must stay empty and the project files must stay unchanged. Finally, ostr_prd.db in memory must differ from the original, which proves the marks landed in memory.